The Calvora end-to-end tests check a full batch close, but nothing checks a close that the host ends before its commit point. An example is the host refusing the opening 70 record more times than the plug-in allows, so that nothing is uploaded. We need coverage for this case. The client must get the failure, no archive may be made, the merchant's logs and totals must stay exactly as they were, and a later close must still send and archive the batch.

The Calvora suite now has a happy-path batch test, and the Vesk suite is getting a matching test for a close that ends before record 81. I want the same guarantee for Calvora at its own early failure point. The fake host can be told "nak70=6", which should NAK the 70 record past the plug-in's bound. Doing one approved sale first ("auth=A00001") gives the merchant a real batch with a success log and totals. I capture those files as bytes before settling so I can compare them exactly afterwards.

The test should pin down five things. The settle reply is 'F' with "Error reading from MainFrame". The daemon logs that the close of cshop ended before the clearing house took it, that nothing was archived and that the batch stays open. There are no archives for cshop. The success and totals files are byte-identical to what they were before the settle. Finally, settleAndArchive must succeed on the next close, which shows that the batch really was left intact and was not half-reset. I leave out any check of the recorded bytes here, unlike the Vesk test, because the NAK count alone defines the scenario.